Today the word-search game can only deal boards from its own dictionaries at a fixed level. Players want to make a puzzle from their own words, with a title shown above the board. Then they can build, print or share a personal puzzle and play it like any other game.

The form header declares the menu actions and labels the form uses: MenuNewGame, MenuSelLevel and the others, and lblTema for the board's theme. The game is built only from level slots. GameState::wordLength reads tabLen for the current level, so the board has no idea of words of any number or length. To support a puzzle from the author's words I need a menu entry, MenuOwn_Click, which opens a dialog. I also need a helper, playOwnGame, which takes the built GameState by rvalue. Before it replaces the current game it asks about losing a game in progress, and it returns false when the player keeps the old game. A separate lblTitle shows the puzzle's title. Its text is elided to the label's width, and it is visible only when the game is own and the title is not empty.

Other pieces follow from this. GameState gains own, title and allDirections, and wordLength uses an own word's own size. Saving must refuse an own game whose words don't fit the level's slots, since such a file would never open. The HTML page takes its name from the title. Tests should check that a new or opened game clears own, that the title label hides for normal games, and that the save refusal triggers only when the words fail fitsLevelSlots.